When a measurement sweep plays, the sweep starts on the very first frame of the output stream. Some sound cards drop or repeat their first blocks when a stream starts, so the start of the sweep can be lost or doubled. The sweep should be preceded by a short stretch of silence. Recording length and timing should account for that silence, so latency and arrival readings stay correct.

Right now `recordFrames()` is the sweep's sample count plus the tail (`tailSeconds * sampleRate`). `request()` writes the sweep into `play` starting at frame 0, on channel 1, and also on channel 2 when `loopback` is set. Whatever the card mangles as the stream starts lands on the sweep's fade-in. I will add a lead of silence, `SWEEP_LEAD_SECONDS`, which is 0.25 s, or 12000 frames at 48 kHz. A `leadFrames()` accessor converts it to frames. `recordFrames()` becomes lead plus sweep plus tail, and each sample is written at `lead + i`. I am not trimming or resampling on the device side. Plain silence is simple and has no cost, and the rest of the buffer is already zero-filled.

The lead shifts every timing downstream. Without a loopback, the analyzer's reference has to start at `leadFrames()` instead of 0. With a loopback, the reported latency has to subtract the lead. The test capture simulation should delay both the mic and the loop by the lead. Tests should pin that the total equals 12000 plus 72000 plus 48000 frames, that the first sweep sample after the lead is zero (the fade-in), and that the measured latency matches the loop delay.